qz can run a lesson, but it offers no way to capture what happened in that run. The keys a person types at the terminal or in the window cannot be saved as a key script for --keys-file to replay later. There is also no record of which statement lines actually ran. Separately, nobody can check a set of programs for what would fail without running them.

I want three additions. --record-keys FILE should write the typed keys as a replayable script. --trace FILE should write every statement line run, as MODULE:LINE: text. --check FILE ... should list findings as FILE:LINE: message and exit with status 1 when there are any.

Right now qz_main parses the options, builds the machine on a clock it picks from the front end, and hands the lesson to the run. In window mode it installs StatementPoll, which calls the front end's poll every 64 statements and exits DOS when a stop is requested. The run writes nothing of its own apart from the outputs already handled by run_outputs. The options parser has just gained record_keys, trace and check, so this file has to act on them.

For --check I take the simplest route and return before any of the run setup. check_command builds a Machine on the virtual clock and maps the --drive letters so that names inside the programs resolve the way they would in a real run. It then hands o.args and o.plain to check_programs. Each finding is printed on standard output as FILE:LINE: message, or as FILE: message when the line is 0, since some findings concern the whole file. The status is 1 when anything was found and 0 otherwise, which lets a script test it.

For recording, I wrap whatever front end was chosen in a KeyRecorder that writes to the key file, and the machine talks to the recorder instead of the front end directly. StatementPoll gets a pointer to the recorder and, when one exists, calls poll_between_statements on it rather than plain poll. That is probably so the recorder can tell polls between statements apart from the ones the program asks for. The clock matters too: a replay runs headless on the virtual clock, so a recorded run in the terminal or the window should also default to virtual, or the keys would arrive at different times on replay. An explicit --clock still overrides this default, because the choice goes through value_or. Some keys have no name in a key script, namely Alt combinations and Ctrl with a key other than a letter. The recorder counts these, and after the run I report how many were left out so the user knows the script is incomplete.

For tracing, I emplace a TraceWriter on the trace file and set it as start.run.trace. I also turn off start.decoded_lines, because the trace sees lines only on the general path. That probably costs some speed, which is acceptable when tracing was asked for. trace->finish runs after the outputs are finished.

Both output files need the same handling, so I put it in a small OutputFile class. The files are opened before the front end and the machine are created, so a path that cannot be written fails at once with exit status 2 and a strerror message, instead of after a long interactive session. close checks ferror and the result of fclose and reports a file that was not fully written. Even so, the run counts as having run and its exit status does not change, in line with the rule that a started run exits 0. Having no path is simply a no-op.

Tests should cover the following. Option parsing, including --check with no files and --check=a.txt being rejected. The --check output format for findings with and without a line, and its exit status. Exit 2 for an output path that cannot be opened. A recorded session replaying to the same screen through --keys-file. A trace listing lines in MODULE:LINE: form.